User event handlers on the data set can free the data set while it is still running code that triggered them. Examples are the update-record and update-error handlers during cached-update apply, and the end-of-transaction hook. After the handler returns, the data set carries on touching its own fields and buffers, which is undefined behaviour. When a handler frees the data set, the operation that triggered it should stop cleanly. No freed state should be touched, and the work buffer should still be released, so the application does not crash.

In ApplyCachedRecords I allocate a Work buffer and rely on a local cleanup struct whose destructor clears FApplyBuffer and calls FreeRecordBuffer. OnUpdateRecord and OnUpdateError run in the middle of this loop. After OnUpdateRecord the code checks the returned Action and goes on reading the record cache. After OnUpdateError it throws only on uaFail or uaAbort. If either handler deleted the data set, the loop and the cleanup both dereference a dead object. DoAfterEndUpdateTransaction has the same problem. It calls the inherited handler, which fires user events, then reads Options(), CachedUpdates() and Active() on this.

I take an alive guard on this at the start of each routine and check it right after every handler returns, as the other data set paths already do. In DoAfterEndUpdateTransaction I simply return when the data set is gone. In the apply loop I call Abort() after OnUpdateRecord when the data set is gone. In the OnUpdateError branch I rethrow the original error instead of swallowing it. I don't return quietly there, because the caller has to learn that the apply did not complete.

The cleanup struct is the tricky part. It must not touch D when the object is gone, yet the buffer is memory it owns, not part of the object. I give it a reference to the guard. When the data set is gone it releases the buffer with delete[] instead of going through the member function. That only works if delete[] matches how AllocRecordBuffer allocates, so I still need to check that. The guard has to be declared before FreeWork so it outlives the destructor. A test should free the data set inside OnUpdateRecord and inside OnUpdateError during ApplyUpdates. It should expect an exception, not a crash, and no leak of the work buffer. A second test should free the data set in a commit handler.